Several lines in this fuzz harness, and in the neighbouring tests and the other fuzz harness, run past the project's line-length limit or otherwise depart from the usual formatting style. The code should be brought in line with the project's formatter so that a format check passes cleanly and later diffs show only real edits. How the fuzz target behaves must not change.

Three checks in this harness put a long condition and its `std::abort()` on a single line, and those lines are too wide. They are the round-trip size check on `parse_menu_file(format_menu_file(entries))`, the check that `order_number` plus `price` from `split_heading` do not exceed the heading line's length, and the check that `shift_password` applied and then removed returns the title unless it holds one of the bytes 16, 26 or 29. The fix is to keep each condition exactly as it is and move the abort onto its own indented line, the way the formatter breaks a single-statement `if`. I could rewrite the conditions instead, for example by pulling sizes into named locals or adding a helper for the abort, but that risks subtly changing what the fuzzer asserts. It would also break a pure formatting pass into separate edits. The explicit-length `std::string("\x10\x1A\x1D", 3)` literal and the comment above it stay untouched.

The same pass has to cover the other sources that are out of style. In the tests, the one-line `struct Case` definitions are expanded, long literals and initialisers are wrapped, and trailing comments are realigned. In the other fuzz harness, long conditions are broken and the `delimited/delimited_layout.h` include is moved into sorted order. No test needs to be added because nothing changes meaningfully. What matters is that the existing tests pass unchanged, the fuzz targets still build, and running the formatter again afterwards produces no further changes.